When building the TLS configuration fails because the CA certificate file can't be read, the error only says "Failed to read CA certificate" and never says which file was tried. Operators debugging a misconfigured client have to guess the path. Before reading it, the trust setup should emit a debug-level log line that names the CA certificate file, under the TLS component's logger. That way, enabling debug logging for that component shows exactly which path was attempted, even when the read then fails.

Today, build_tls_config reads the CA certificate from the configured directory. If the file is missing or unreadable, it returns an error whose message is "Failed to read CA certificate", and the path is not included. I want a debug log line of the form "Loading CA certificate from <path>", emitted before the read is attempted. It should go through the project logger under the common::tls target, so a filter like "warn,common::tls=debug" in QORVANE_LOG surfaces it without turning on debug everywhere. Logging before the read matters because the failure case is exactly when the path is needed. I'm keeping the error message as it is, since the existing UnreadableCaFile test pins that text.

Testing this is awkward because log::init_logging installs a process-wide logger, and doing that inside the gtest process could affect other tests. So the test forks. The child redirects stderr to a file in the temp dir, sets QORVANE_LOG, initialises logging as "clientd", calls build_tls_config on a path that doesn't exist, and exits 0 only if the call failed. The parent waits on the child, requires a clean exit with status 0, and reads the captured stderr.

The test should check three things: the message with the full missing path appears, the level shows as DEBUG, and the target common::tls appears in the output. That confirms the line is emitted at the right level and under the right target, not just that some text appears. The test needs fcntl.h, sys/wait.h and the log header.